EulerParams carries a whole Frame, but the step itself does not depend on the reference frame. The frame only changes the drawing, apart from whether the trajectory law keeps each body's x displacement for the phase-space plot. The step's parameters should describe only what really sets steps apart, and tests should be able to check that frames step alike.

Right now EulerParams holds a Frame. TrajectoryUpdate looks at it only through p.frame.Moving() to decide whether to write Incrementox[i] = Derivadax[i] − X. Nothing else in the step reads the frame. So a step in any frame gives the same positions, velocities and times. Carrying the Frame suggests otherwise, and it makes variants that behave the same look different. I'll swap it for a single bool, keepsDisplacement, with a default of true. EulerParamsFor sets it to !frame.Moving(), so the signature of EulerParamsFor stays the same and callers keep passing the frame. I prefer this to keeping the Frame and adding a helper, because the struct then states exactly what differs between steps.

When keepsDisplacement is false, Incrementox keeps its old value rather than being set to zero. The trajectory test should seed Incrementox with a sentinel such as 42 and build its params through EulerParamsFor. It should run the fixed, centre-of-mass and moving-with-body frames. The fixed frame should get 0.1 − 5 and the others should keep the sentinel. I should also check any other code that builds EulerParams and sets p.frame directly.